Start-up is slower than it needs to be. Before the first frame can be drawn, the window waits for every picture to decode: both backgrounds and every sprite. Yet the first frame is always the home page, and the options page's background and sprites are not seen until later. The first frame should wait only for the home page's art. The options page's art should be ready before that page is first drawn. The loader also keeps large fixed buffers (for fonts and for resampling) for the life of the process, and these should be given back once used.

Today StartAssets starts two threads. LoadBackgrounds builds both the home picture and the options picture, which is the home picture with the patch added and then resized. LoadSprites registers the fonts the first time, then cuts every sprite out of the single atlas. FinishAssets joins both threads and installs everything at once, so the first frame pays for the options background and its sprites. Memory is held for good as well: FontBytes is three 256 KB arrays, because the comment assumes GDI keeps the font memory, and Spaces keeps two static ResampleSpace workspaces.

The art sets now carry four parts: home, patch, the top of the atlas with the home page's sprites, and the bottom with the options page's sprites. That lets the work split by page. I'll give the parts names (Home, Patch, TopSheet, BottomSheet, Parts) in place of bare indices. The two start-up threads stay. One runs HomeBackground. The other does the fonts and the TopSheet sprites. FinishAssets installs that, then starts a third thread for the options background and the BottomSheet sprites. FinishOptionsArt joins that thread and installs its art. PaintFrame calls it whenever Page is not the home page, and StartAssets and LoadArtSet call it first, so the Loading that the thread reads is never overwritten under it.

The options background starts from the home picture at the set's own size, not from the resized one. So HomeBackground keeps that bitmap as homeAtSet and hands it to the third thread. When the set already matches the DPI, homeAtSet and home are the same bitmap, so I must delete homeAtSet only when it differs. Bottom-sheet places still use atlas coordinates. Those rows follow the top's, so I read the top sheet's height with PngSize, from the header alone, and shift y by it. A sprite with y above that offset is skipped, and one that runs past the bottom sheet is skipped too, so a sprite stays whole or absent.

Install has to work in two modes. With all set, it replaces everything, as before. Otherwise it replaces only what the later art holds: BgOpt when there is one, and the sprite slots that have a bitmap. That way a missing options piece does not wipe a home sprite. A Free helper removes the duplicated DC and bitmap cleanup. For the memory, GDI copies a font given to AddFontMemResourceEx, so a buffer can be taken with VirtualAlloc around each registration and released after. That also lets the limit go up to 1 MB without keeping it around. Sized takes its ResampleSpace the same way for each call. That removes the shared static workspaces, which matters now that the two start-up threads could otherwise contend.

If a thread cannot be created, Join runs the work inline, as FinishAssets already does by hand. Pending keeps FinishOptionsArt a no-op once the art is installed. LoadAssets and LoadArtSet stay synchronous and still produce all the art. Callers of the header's StartAssets and FinishAssets contract need the new third step documented.

Tests should pin down the truncation cases against the new layout. A set cut inside the options sprites loads the 25 home sprites and leaves an options sprite out. A set cut right after the home sprites loads 25, with slot 26 empty. A set cut inside the home sprites loads none. The PNG byte-for-byte test should walk all four parts.